The registry fixer can write undo files when it fixes entries, but nothing in the app opens them again. Users need a page that lists the undo files, shows their contents and restores chosen items. That way a fix that went wrong can be reversed without editing the registry by hand.

Today RegisterPages hands the page table factories for ptRegFix, ptRegManage and ptRegDefrag, each building its page from the shared TCvnServices. The restore page (TCVN_RegRestore) is written and tested, and a ptRegSmallRestore page type is probably already declared. Nothing maps that type to a constructor, though, so the shell can never build the page. I'll include its header and register it with the same lambda pattern the others use. I won't wire it up any other way, because the table is the one place pages get built. The factory returns a raw new pointer like its neighbours, so whoever owns the table probably takes ownership, but that needs a look.

The restore and page tests build TCVN_RegRestore directly, so they don't exercise this registration. A small check worth adding is that the table can build a page for ptRegSmallRestore and that it comes back as a TCVN_RegRestore.